Replaying a velto recording through the simulator means hand-writing a JSON world for one replay tracker and escaping the folder path correctly. That is fiddly from C and from thin bindings. Callers want a single C entry point that takes a recording folder, a loop flag and a speed.

Today the only way to set up the world is velto_sim_configure with a JSON document. Once the tracker reader accepts a "replay" member and hands it to replay_apply, a replay world is just {"trackers": [{"replay": {"recording", "loop", "speed"}}]}. Every caller would otherwise rebuild that string, get path escaping wrong on Windows-style backslashes or quotes, and format the double by hand. I'm adding velto_sim_configure_replay(folder, loop, speed) to the public header. It builds that document with json_quote and json_number and delegates to velto_sim_configure. I'm not writing a separate code path that builds the Tracker directly. Delegating keeps validation, error reporting with file:line, and the "nothing changed on failure" rule in one place.

There are a few edge cases. A null folder is refused up front with an error message. Any nonzero loop counts as true. Speed is passed through as given, and the replay parser judges whether it is valid. Tests should check that a null folder fails and leaves the world unchanged. They should also check that a folder containing quotes or backslashes round-trips, and that a bad recording reports its fault through velto_sim_last_error.